The Win32 delivery tests spell out the same long checks in several places. The test mailing through an SMTP server with AUTH LOGIN sets up the same recipients, subject, body and screenshot depth, then repeats a page of header, date, Message-ID, MIME body and attachment checks. The redirect test repeats the "left to the mail program" checks too. When the expected mail changes, each copy must be edited by hand, and they already differ slightly. I want one shared description of the report mail and of the mail-program fallback outcome. Every test that expects them should use it and check the same things.

In this file, MailWithAuthLoginArrivesWhole builds its exception from ThroughServer("smtp_auth", ...) plus four settings: MailAddr, MailSubj, MailBody and ScrShotDepth 4. It then reads mail-1.eml and checks the whole message inline. That covers the To/From/Subject header, a regex-matched Date whose year must equal before.wYear, and a 16-hex-digit Message-ID that must fall within the last 600 seconds of the system FILETIME. It also covers the MIME preamble, the dot-escaped text part, the bugreport.txt attachment headers and content, the screenshot PNG and the closing boundary. The SMTP test against the loopback server does almost exactly the same. RedirectsAndTheOrderOfTheFallbacks ends with the MAPI call count, the single "mailer.exe mailto:dev@example.com?subject=bug%20report&body=" process, no failures, GetMailWasSent false and the bug file still holding oldReports. The upload test repeats that block as well.

The copies have already drifted. Here the boundary length is an ASSERT_EQ, but in the SMTP test it is an EXPECT_EQ. Here the MAPI count is asserted, but in the upload test it is only expected. This is the cost of copy and paste, and it will get worse with every new transport test.

I could share a test fixture subclass or a parameterised test. But the transports read the message from different places, a file on the real server versus server.Messages(), and they have different surrounding assertions. A plain checking function that takes the message text is the better fit. The mail settings belong next to it, because the checks only make sense for those exact inputs. So I put a static builder on the delivery fixture that takes the StreamBuilder from ThroughServer and appends the four settings. I document that it is the mail the shared checker expects. The checker goes with AttachmentOf, since it relies on it. It takes the message, the expected year, the expected report text and the expected PNG, so each caller passes what it knows: before.wYear, oldReports + report + "\r\n\r\n", and FakeScreenShot::Png(). That needs <windows.h> for GetSystemTimeAsFileTime and <regex> there. This file probably no longer needs <regex> or the boundary header for itself; I need to check whether anything else here still uses them before dropping them. While I'm consolidating, I'll also check that the screenshot part is announced as image/png with name "screenshot.png", not only that its decoded bytes match.

The fallback checks become a fixture member, ExpectLeftToTheMailProgram(e). It needs the hooks, the bug file path and oldReports. In both tests these look like fixture state, but I still need to confirm they are fixture members rather than locals.

One edge case: gtest ASSERT_* inside a void helper only returns from the helper. If the boundary length or the Date regex fails, the rest of the mail checks are skipped, but the calling test goes on. It then still checks GetMailWasSent and that the bug file is gone. That is acceptable, because the failure is still reported. The ASSERT on boundary size gets a message saying why the length matters.

To verify, the SMTP, real-server and upload tests should all still pass, with the same expectations as before, now pinned in one place. That covers the exact header prefix, the Date year, the Message-ID window, the body with ". " and ".hidden", both attachments and the final boundary. For the fallback, it is a single MAPI call, one mailer process with the mailto prefix, no failures, not marked sent, and the bug report file unchanged.